Shutdown is unreliable. Each class keeps its property table in a function-local static, so C++ destroys the tables at exit. Components that are still alive then can read a table that no longer exists. Forms still open at exit are one case: they save their placement, and that walks their published properties. Every property table, including the root `TPersistent` one, should stay valid until the process ends, so late teardown code can use them.

Today `TPersistent::PropertyTable()` holds the root table by value, copied from `TPropertyTable::Root()`. Every override such as `TPen`, `TBrush`, `TFont`, `TComponent`, `TControl` and `TTimer` holds the result of `TPropertyTable::Make<T>(Base::PropertyTable(), ...)` by value too. These statics are destroyed in reverse order of construction, and the order across translation units is not under my control. A derived table is built from its base table and probably keeps a link to it, but the base table finishes construction first, so it is destroyed after any derived table that points at it. Worse, anything that outlives the static-destruction phase and asks for `PropertyTable()` gets a destroyed object. `TFormPlacement` is the concrete case, since forms still open at exit store their placement during teardown.

Trying to order the destructors is not workable. Instead I make the tables immortal. `Root()` will allocate its table with `new`, never free it, and return a reference. `Make` must likewise return a reference to a heap object that is never deleted; I still need to confirm that in its definition. Each call site then binds `static const auto& table`. If `Make` kept returning by value, `const auto&` would only lifetime-extend a temporary, and the table would still be destroyed at exit. The string behind `TFormPlacement::CompanyName()` needs the same never-destroyed treatment for the same reason.

Every override has to follow, including the test classes. I will search for any remaining by-value `static const auto table`. A test should call `PropertyTable()` twice and check that both calls return the same object. It should also read a property through the table from an atexit handler or a late-destroyed global, and see that the read still works.